When a feature-unit control cannot be allocated during start, the unit is skipped, but every later control then gets a shifted node id. Those controls end up under another control's id and its saved settings. A control left out should keep its node id, so the rest get the ids a full start gives them.

Today CreateUnit gives each unit the node id hal.GetChildCount(). When CreateDriverObject fails, it returns success without adding anything. The next control then reads the same count and takes the id the skipped one should have had, and everything after it shifts down by one. Settings are saved under the node id, so a shifted control probably picks up another control's settings. I could number units from a fixed index per selector. That would change every caller, though. Instead the HAL can keep a count of reserved ids and fold it into GetChildCount, so the id scheme stays the same. GetChild still indexes only the real children, and an index past them fails.

In the refused-allocation test, on success the HAL's child count must now be 3 whatever was left out. Each remaining item must carry its full-start id: mute 0, volume 1, the other 2. The pool must also end with no leaks.